The AS graph tool only handles 16-bit AS numbers. Nodes and edge endpoints are stored as unsigned short, and the reader rejects any AS above 65535. Real routing data now carries 32-bit AS numbers, so such graphs cannot be read or written without truncation or rejection. I want graphs holding AS numbers above 65535 to round-trip through graph files, written as distinct wide files. Graphs that fit in 16 bits should still produce the existing file kinds.

Today the graph writer takes unsigned short for both ends of an edge in writeEdge and formatEdge. writeNode takes an int and even formats a minus sign for negative values. The graph type behind it is Graph<unsigned short, ASEdgeWeight, unsigned short>, and readASNumber caps values at 65535. The cause is simply the 16-bit type running through the whole path. The reader also needs to be told which kind of file it is parsing, so that it applies the correct upper bound.

I am switching the node type to the shared ASNumber type everywhere in the writer interface rather than widening to int. AS numbers are unsigned, so the negative branch in writeNode goes away, and the failure messages use %u. Rather than changing the existing markers, writeHeader gains a wide flag defaulting to false and picks ZNG32 or ZND32 when it is set. Older readers then refuse a wide file instead of misreading it, and existing callers keep their behaviour. ASGraph::writeToFile passes needsWideFile(), which is probably true only when some node falls outside the key table. That needs a look to confirm that the table covers exactly 0..65535.

On the reading side, readEdgeLine and the column helpers thread a largestAS value through. readASNumber checks against kSmallestASNumber and that bound. Tests should pin down a few cases: a graph with AS 65535 still writes ZNG, AS 65536 writes ZNG32 and reads back intact, a differential wide graph gets ZND32, and a classic file containing 65536 is rejected.